Two UI tests both build a project through the main window before sending it to a page. One sends it plainly; the other sends it as an HTML menu, with or without external files. Each test repeats the same steps by hand: add an image, collapse, type a caption and link, add a tab named "Products". The copies have already drifted, since only the HTML-menu test adds a child node "News". I want both tests to send the same project, built in one place, so they cannot drift again. Only the caption should differ between them.

Each send test works the same way. It writes leaf.gif into its ScratchDir and constructs a Harness on the page. It queues the GIF path in prompts.openManyFiles and clicks btnAddImage and btnSetCollapsed. It types into txtNodeText and txtURL, clicks btnAddTab and names the tab "Products". The HTML-menu test also clicks btnAddChildNode and types "News". The plain send test does not, so it checks a flatter project than the one the HTML variant sends. That gap is accidental, and it is the kind of thing that keeps growing while the steps are copied.

I'll move the steps into a free function in the anonymous namespace, beside TypeInto. It takes the Harness, the ScratchDir and the caption. A fixture or init slot fits poorly here, because each test builds its own Harness inside a nested scope, on a page with different contents. The caption has to be a parameter because the HTML test types "Home & <Start>" to exercise escaping, while the plain test types "Home". The GIF write moves into the helper too, so it always comes before the prompt that names the file. It will now happen after the Harness is constructed rather than before. That should not matter, because the file is only read when btnAddImage runs.

One behaviour does change: the plain send test now also adds the child node "News". I need to look over what that test asserts after btnCompile. It compares the last UI text with texts::kInserted and captures ProjectFileText into sent, and it probably checks sent against the page or a reload afterwards. Anything there that counts nodes or matches exact text will need updating for the extra child. The HTML test should behave exactly as it did, since its steps are unchanged apart from the order of the GIF write.

After the change, both tests should still reach the kInserted message and their later checks, now over one shared project shape. The HTML test covers the HTML-menu send with and without external files, with the escaped caption and the child node. The plain test should now also show that a child node survives a plain send.